The mixer can mix a take down to stereo, but it cannot bounce a take to two mono files, left and right, in another folder. It also cannot subtract a reference pattern during such a bounce, or turn marked M/S track pairs into X/Y. The bounce must produce both files or neither. It must not replace existing files unless the user allows it, and it must leave everything else in the destination alone. An M/S conversion that fails must leave its source files as they were, so no recording is ever half-converted.

The mixer already has a stereo mixdown, built from a private plan struct (tyMixdownPlan) and a runner (RunStereoMixdown) that takes a cancel flag. It writes through the output set, which commits all files or none. I want to follow the same shape for the mono bounce: a private plan struct and a private runner. Both the plain bounce and the pattern variant then share one loop and one commit path, with no copy of the stereo code. The outputs are fixed: "<base>_9.<ext>" takes routing 0 or 1 and "<base>_10.<ext>" takes routing 1 or 2, so routing 1 probably means a centred track that feeds both. They are typed "mxdn" and named "Mix Left" and "Mix Right". A new m_bReplaceExisting member, off by default, decides whether either name may be overwritten.

The M/S-to-X/Y conversion writes X = M + S and Y = M − S under temporary names beside the sources, clipped, typed "xy  ", with "-" in the file names turned into "_". The two results take their places together. Files of unequal length or width are refused. The pattern variant refuses a pattern shorter than the take's samples and reports progress as the running total of source bytes.

The output set has to change too. CloseAll(sync) currently fsyncs each file before it takes its name, which means one wait per file. I move the sync into CommitAll(sync): one syncfs per folder on Linux, fsync elsewhere, and afterwards an fsync of each folder. StartWriteback lets the disk get ahead early. Every caller of CloseAll(bool) needs updating. Tests should pin down these cases: both outputs or none; a destination equal to the take's folder is refused; no overwrite without the flag; a short pattern is refused; the clipping values; the renamed files; and sources left unchanged after a failed conversion.